Some dBASE files are read wrongly. Files whose header names a Polish (Mazovia) or Czech (Kamenický) DOS code page show garbled accented letters. A header byte naming a code page the program does not know is silently read in some guessed encoding; it should instead stop with an error naming the file and the byte, unless the text is plain ASCII. Files saved by Excel give text columns a decimals value, and those columns come out as very long fields with the data shifted. Clipper's real long character fields must keep working.

The DBF reader picks a text codec from the language byte in the header. The existing test, CodePageByteDecidesTheText, already covers the 0x00 case and a GBK fallback. Polish and Czech users have files marked 0x69 and 0x68. Those byte values probably have no entry in the table, so they fall back to whatever the default guess is, and the accented letters come out wrong. The Russian OEM byte 0x26 with IBM866 should go in the same test, so all three DOS pages are checked together.

The reader's handling of a byte it does not recognise is the bigger issue. Guessing gives wrong text with no warning. I want the load to throw a DbError whose description contains the file path and the byte written as hex ("0xF0"), so a user can report it. Some files with an odd byte hold only ASCII, which reads the same in every code page. Refusing those would be needlessly strict. So the error should come only when a byte at or above 0x80 actually needs decoding. The test pins down both sides: one file with high bytes must fail, and "Warszawa" under 0xF0 must load.

The second problem is about field lengths. Clipper stores character fields longer than 255 bytes by putting the high byte of the length into the decimals byte. The reader probably always combines the two, so any 'C' field with a nonzero decimals byte is taken as long. Excel writes text columns with 2 decimals, which turns a 20-byte NAME into a field of several hundred bytes. Every later column then reads from the wrong offset. I could drop Clipper support or trust the decimals byte only for some header versions. Neither fits, because both writers use the same version byte 0x03. The header's record length settles it. If one byte for the deletion flag plus the plain field lengths equals the record length, the decimals byte is only decimals. If only the combined length fits, it is a long field.

In the Excel case the record is 1 + 20 + 10 bytes, which matches only the plain reading. Its rows carry a short PHONE value ("020") to confirm that padding and offsets stay correct. For the Clipper case I build a header with a NOTE field of length 44 and decimals 1, then patch the record count to 1 and the record length to 301. I drop the end-of-file mark the helper appends, then add a space for the deletion flag, 299 'x', a final 'y' and the end mark again. The note must come back 300 characters long and end with 'y'. That shows the last byte is not cut off.

The test helper must accept a decimals value in DbfBytesField. The brace initialiser {"NAME", 'C', 20, 2} depends on that, so that struct and dbfBytes still need a look. The Clipper test also writes header fields directly with qToLittleEndian, which needs QtEndian included in the test file.

The tests should pin down the exact decoded strings: "Łódź Śląsk", "Řěka" and "Москва". For the error, the message must contain the path and "0xF0" rather than match a full text, so the wording can still change.